When exporting or importing a page table fails, the file path is still remembered as the current location, as if the operation had worked. The remembered path should change only after a successful write or read, so that a failed attempt leaves the previous, valid path in place.

Right now Export and Import in TPageImportExport assign storedPath as soon as the user picks a non-empty path. Only after that do they call TPageTableFile::write or ReadChecked and return the result. So a failed write, or a read that ReadChecked rejects, still overwrites storedPath with a path that never held a good table. Whatever relies on storedPath later would then point at a bad file. The dialog's fileName is also set before the operation. I leave that alone, because remembering the last path the user picked in the dialog is harmless and probably convenient.

My fix is to hold the TFileResult, check ok(), and assign storedPath only when it succeeds, then return the same result. The cancel path, an empty path returning nullopt, behaves as before. A test should check that a failed export and a failed import leave storedPath at its earlier value, and that a successful one updates it.